When the tool writes to standard output (the terminal drawing, --info, or a symbol sent to '-'), a write failure goes unnoticed. A full disk or a closed pipe still gives exit code 0. The tool should report that standard output could not be written and exit with the file-error code. Scripts and pipelines need to be able to trust the exit status.

Today main returns whatever Run gives back. Anything buffered in std::cout or in the C stdio stream is flushed only at process exit, after the exit code is already decided, so a failed flush is lost. The terminal path in outputs.cpp used to call fflush itself but ignored the result. I need to check both layers after Run succeeds. That means flushing std::cout, then calling fflush(stdout), then looking at ferror(stdout) and the stream state of std::cout. Any failure becomes a ToolError with kExitFileError and a message that includes strerror(errno). The existing catch block then prints it the same way as other file errors. I need cerrno, cstdio and cstring for this.

Doing the check once, after Run, in main is better than checking at each write site. Output reaches stdout from several places, and one check covers all of them. A catch: errno may not be set meaningfully if the error only shows up through the stream state, so the text after the colon can be vague. Only the success path gets checked, because the catch path already has an exit code. A test should send output to a full device such as /dev/full and expect code 3 plus the message on stderr.